When the output or window is already 4:3, the letterbox still goes through clearing the bars around the client area on every swap, even though there are no bars. That should be skipped. Also, the per-frame call that points the viewport at the area has a misleading name and should say what it does.

Right now Present calls ClearBars whenever the letterbox is active. It does not check whether the area actually leaves any border. When the drawable is 4:3, m_area probably covers all of it, so that clear does nothing but cost work on every frame. My fix is to compare m_area's width and height with the drawable size passed to Present, and call ClearBars only when they differ and the letterbox is active. I put the check in Present rather than in ClearBars because Present is where the drawable size arrives each frame. It also keeps ClearBars a plain drawing helper. A one-pixel difference on either axis still counts as a bar and still gets cleared.

Separately, BeginFrame does not begin anything. It only sets the viewport to m_area after the frame code has set its own viewport, so I am renaming it FitViewport. The callers have to change too: the platform FitViewport wrapper and LayerOutput::DrawIfDue. The header declaration and its comments change as well, and I will grep for any other callers. A test should check that a 4:3 drawable produces no ClearBars call, while a wider or taller drawable still gets its bars cleared.